Pages of a web application running on the WebKit engine cannot learn the application's configured notification permission until they request it. The engine should report "granted" or "denied" for the application's own origin up front, using the configured permissions and the user's saved answers. Answers should persist with the profile.

Today the WebKit backend routes schemes, applies languages and sets document rules on each web context, but it never touches permissions. The base EngineBackend is gaining a virtual SetPermissions, a store of the user's answers, and a protected PermissionFile that defaults to empty, which means answers last for this run only. So WebKitBackend needs three things. It overrides SetPermissions to reapply to every context already in m_contexts. It overrides PermissionFile to keep answers under the profile directory, and returns empty when there is no profile directory. For contexts created later, I hook WebKit's "initialize-notification-permissions" signal in Context() through a static trampoline that calls ApplyNotificationPermissions. That fits better than seeding only at creation, because WebKit asks for this list itself.

ApplyNotificationPermissions does nothing when applicationOrigin is empty. It asks PermissionPolicy::Decide about "notifications" for that origin, and leaves a page at "default" when the verdict is Ask. Otherwise it passes a one-origin list as allowed or as disallowed. The list and the origin must both be freed. NavigationController calls SetPermissions twice, the second time once the title is known, so reapplying has to be harmless. Tests should pin down the granted, denied and ask cases, and the empty-origin case.